When Ctrl+Tab or Ctrl+Shift+Tab switches the page control to another sheet while a control on the current sheet has the focus, the focus and the enter event go to the wrong control. The new sheet should be entered at its first control in TabOrder, not at whichever control was created first on it. No other control on that sheet should raise an enter event along the way. This matters because forms run OnEnter handlers, and a stray enter event changes the current field.

The page control already defines an order of tab stops (NextTabStop with a sheet and a direction). SetActivePage is only a thin call to setCurrentWidget. The sheet keys themselves are not handled by our code yet, so Qt's own QTabWidget handling switches the page. When the focused control's sheet is hidden, Qt moves the focus to a control it picks on the new sheet, which is probably the one created first. That fires its OnEnter even if the control is not first in TabOrder. Setting the focus afterwards would fix where it ends up, but the wrong enter event has already fired. So I have to clear the focus before switching pages.

I'll catch Ctrl+Tab and Ctrl+Backtab in keyPressEvent and step round the enabled tabs in either direction. If the focus is on the current sheet, I clear it first, then change the index, then focus the first tab stop of the new sheet with TabFocusReason. If the sheet has no tab stop, the focus goes to the page control itself. A refused value complicates this. Clearing the focus can make the control show a message box that hands the focus back to it, possibly leaving the window inactive. So I check the window's focusWidget, and if it is still on the old sheet I leave the page alone. If the focus was on the tab strip (for example after a click on a tab), only the page changes.

The control test should give a later-created control TabOrder 0 on each of two sheets. It then checks that Ctrl+Tab and Ctrl+Shift+Tab land on that control and that the log holds exactly one enter. I use data controls there because the plain edit box keeps the keys for itself. The main-form tests should cover wraparound in both directions, the current field, the tab-strip case, and a refused date keeping its sheet.